A background-action progress popup can go away before its minimum display time has really passed. The timer counts from the main loop's cached time, which can lag the moment the popup appeared. The popup should always stay visible for the full minimum from when it is shown, so a quick job never makes it flash.

Right now `_startBgAction` arms a `WTimer` for `MIN_DISPLAY_TIME`, and `_onTimeout` destroys the popup as soon as the job is done. Ecore timers count from the main loop's time, which can be stale. That happens, for example, after a slow frame or when the popup is created partway through a long iteration. So the real on-screen time can come out shorter than the minimum. I plan to record `ecore_time_get()` as `shownAt` when the action starts. In `_onTimeout` I compute what is left of the minimum. If more than a millisecond remains, I re-arm the timer for that remainder and return false so the old timer ends. A longer fixed timer would only guess at the lag; measuring the remainder handles any amount. Re-arming goes through one helper so the start path and the timeout path share it.

The test helper that measures how long the popup stays up has to start its clock before `createBgActionPopup`, not after it. The popup's own clock now starts inside creation, before `attachPopup` is called. The test should pin down that even a very short job keeps the popup up for at least the minimum, and that `ended` still fires once.